Whenever a tone control moves, the shelf and peak filters in the air and phone stages are redesigned every time, and each redesign recomputes the cosine and sine of a corner frequency that never changes at a given sample rate. On top of that, the air stage redesigns all four of its filters when only brightness or only warmth has moved. I want knob changes to be cheaper, with identical audio. I also want a channel's stage to be able to take another channel's filter design without disturbing its own filter state.

Today every shelf and peak design, setLowShelf, setHighShelf and setPeak, takes a sample rate and a frequency. It clamps the frequency to maximumFrequencyRatio of the rate and then calls cos and sin before working out the coefficients. The air stage's updateFilters runs this for its presence and weight filters on every call. The phone stage does the same for upperPeak, midPeak and subShelf. For these callers the corner is fixed once the rate is known, so the trigonometry is repeated work every time the gain changes.

I will split the trigonometric part out into a small BiquadCorner value holding c and s. Its static function "of" keeps the Nyquist clamp and its comment about the 8.5 kHz shelf diverging at 16 kHz. I will add overloads of the three designs that take a corner. The existing overloads that take a rate and frequency stay and forward to the new ones, so other callers are unaffected. Each stage works out its corners in prepare. Low-pass, high-pass and band-pass keep their current signatures. They are set in prepare anyway.

The air stage only needs to redesign the filters whose amount has changed. prepare has to clear lastBrightness and lastWarmth to NaN first, so the first design at a new rate always runs. I will also add copyCoefficients, which copies b0 through a2 and leaves z1 and z2 alone, so a stage can copy another's design (copyDesign) while keeping its own state. Tests should check that a corner-based design matches the rate-based one bit for bit. They should also check that a rate change forces a redesign, and that copyCoefficients leaves the state untouched.